SIGTERM, SIGINT and SIGHUP only close the game window the way its close control does. While a dialog is open, that close can fail or be held up, so the game keeps running after being told to stop. A signal should end the game whatever is open in its window.

Right now endOnSignals hooks a QSocketNotifier, owned by the window, to the signal socket. When it fires, it drains the socket and calls window.close(), exactly as the close control would. The destroyed-window watch on X11 does the same through a queued QWidget::close. A plain close does not get past an open dialog, probably because the modal dialog keeps the close from going through, so a signal sent while a dialog is up can leave the game running. The main window has its own end() that shuts the game down whatever is open in it. I want every outside path to call that, not close().

So endOnSignals should take a std::function<void()> end and call it, and the window stays only as the notifier's parent. Its header needs <functional> and a rewritten comment. In main, a single lambda calling form->end() goes to endOnSignals and to prepareMainWindow. From there it reaches closeWhenWindowsDestroyed, so DestroyWatch can queue end on its QPointer to the window. The lambda now captures end by move, not a reference to the window. A test should send SIGTERM while a modal dialog is open and check that the process exits with status 0.